The artifact-set flag table is only checked for having 32 entries. Nothing confirms that each entry's set key names a set the reference catalogue actually knows. A misspelt key would leave that set's flags off for good without any complaint. A test should catch this.

Today the ArtifactSets tests check that both the local flags list and orr::setFlags() hold 32 entries, and other tests exercise the pickers. The sets the flags are compared against are keyed by the catalogue's names. If one SetFlag entry carries a typo in its set field, the count still matches, but that set never matches, so its flags silently stay off. Counting cannot see this. The check has to be made against the catalogue itself.

I'll build an orr::ReferenceTables and, for every entry in orr::setFlags(), require that orr::lookup on tables.artifactsetimages with flag.set returns something other than nullptr. Streaming flag.set into the failure message names the bad key directly. This needs the lookup and reference_tables headers. Checking against artifactsetimages is probably the right catalogue of set names, though I should confirm it is the one the flag comparison really keys on. The production code itself stays as it is; this is a guard test.